When I switch stations, the one playing keeps sounding, and the new one waits, until the old stream has been freed and its download shut down. The buffering wait also sleeps once more after the buffer has already filled. The old station should go silent at once, and the new one should start without those delays.

Right now RunBufferingProgress reports the share and then calls sleep10ms before it checks whether the share is over 75 or the count has passed 100. So every exit through that check pays one extra 10 ms pause before the stream is handed on. I'll move the sleep to after the exit check so it only falls between two reports. The header comment should say that too. The buffering test then expects one fewer sleep than reports, or zero when nothing is reported. The other exits (end reads -1 or 0, aborted) probably still happen before any report, so they don't change.

The bigger delay is in TRadioSession::ReleaseStream. It calls BASS_StreamFree synchronously, so the old sound and the teardown block the next connection. I'll stop the channel first so it is silent right away. Then I'll hand the freeing to the library's own thread instead of waiting on it. An integration test should switch to a server that never answers and check three things: the sink is silent, the state is connecting, and the live stream count is zero. It should also check that only the new request's connection stays open soon after.